The figure table in this file does not match the project's agreed code style. The `FigureInfo` struct puts its opening brace on the same line as its name. Several `return` initializers in `info(Figure)` pack the resource path, size and name onto one line and then wrap the long description. The same drift appears across other sources and tests. Please bring the code back in line with the formatter's output without changing behaviour, so future edits produce clean, reviewable differences rather than incidental reflow noise.

In `info(Figure)`, each case returns a braced initializer for `FigureInfo`: the resource path, the natural size, the display name, and a long accessible description split across string literals. Today the first three fields share a line and the description wraps beneath. The struct's opening brace also sits on its own declaration line. Neither form is what the formatter produces under the project's settings. Running the formatter over the whole tree would reflow these spots, so the style and the code have drifted apart.

I intend to apply the formatter rather than hand-edit, because consistency with the tool is the point. That means `FigureInfo`'s brace moves to its own line, and each initializer puts the path, size and name on separate lines once the description forces a break. The wrapped description literals stay as they are. The same pass touches other files in the same mechanical way: two long test rows joined onto one line each, a lambda argument repacked, a constructor call rewrapped, and trailing comments realigned in the angle-solving header. One table of `QTest::newRow` rows ends up split oddly between its first two string operands. That is the formatter's output, and I accept it rather than fighting the tool line by line.

Nothing semantic may change. The paths, sizes, names and description texts must stay byte-identical, and the switch still covers all five figures. The existing tests for figures at natural size and for accessibility names should keep passing unchanged, and they are what confirms that no data moved. No new test is needed. A format check in the build would probably keep the drift from returning, but that is a separate decision.